A pooled database connection keeps its own copy of the device and inode of the file it opened, even though the handle already records that file's identity as the first of its files. The open path also repeats its own stat-and-compare to decide whether the file was replaced. Two copies of the same facts can drift apart. I want a single record of which file a connection holds, used both when it joins the pool and when it is taken again. Reuse must behave exactly as it does today.

Today `SqliteConnection::open` checks three things before it gives a connection a pool key. The connection must be pooled and not created, and `files.front().identity` must be valid. Then it stats `path` and compares the device and inode to that identity. If they match, it copies them into `fileDevice` and `fileInode` along with the mode and the writable flag. Later, `takePooled` compares those copies against a fresh stat of the path. So the device and inode live twice on `Handle`, and the "was the file swapped under us" test is written out by hand in `open`, although the handle probably already answers that question through `fileReplaced()`.

I plan to drop `fileDevice` and `fileInode` and have the pool's acceptance lambda read `c.files.front().identity.device` and `.inode` directly. At open, I'll ask `!h->fileReplaced()` instead of repeating the comparison. The stat stays, because it is still the only source of `fileMode`, which the handle keeps so that a permission change also prevents reuse. I'm not adding a mode field to the identity, since it is only used here. The member comment needs to say that the file's identity is the first of `files` and that only its permissions are stored.

One edge case needs a look. The validity check now runs after `fileReplaced()`, so I should confirm that `fileReplaced()` behaves sensibly when the identity is invalid. Also, the mode comes from a stat taken a moment after the replacement check. If the file were swapped in between, the stored mode could belong to another file, but then the device and inode comparison in `takePooled` would refuse it anyway. Tests should pin down four things. An unchanged file is reused. A file renamed over by another is not. A chmod prevents reuse. A writable mismatch prevents reuse. Connections opened with `create` are never pooled.